The player options page still spells its settings keys ("Equalizer", "IntVolume", "Eq1" to "Eq8") and their defaults by hand. The internal player repeats the same strings, defaults and range limits separately. The two copies can drift apart: the player clamps band gains and volume, but the options page does not, and the equalizer checkbox caption is hardcoded. Other options pages are moving to the shared settings definitions. The player page should read and write the equalizer, band and volume settings through those definitions, so each has one key, default, range and caption. Existing settings files must keep working unchanged.

Today the page keeps a small anonymous namespace with kEqualizer, kIntVolume and a BandKey helper that builds "Eq%1" from a zero-based index plus one. Each read passes its own default: 0 for the bands, 100 for the volume, 0 for the equalizer flag. The flag is stored as an int and read back as "!= 0". CInternalPlayer builds the same strings again in LevelFromSettings and EqualizerFromSettings and wraps them in qBound of 0..100 and -100..100. So the key names, defaults and limits for one group of values live in two places, and only one of them clamps.

The settings layer now has a table of definitions keyed by ESetting, with typed accessors: CSettings::Int, Bool, SetInt, SetBool and String take the enum, and CSettingsTable::Def gives the entry. COptionBoxes and CSongInfoPage already take their captions from the entry's field and drop their own defaults. I want the player page to do the same. The eight bands are an indexed family, so I will use CSettingsTable::EqBand(i) rather than eight separate enum names at every call site. ESetting::IntVolume and ESetting::Equalizer cover the other two values. The page then has no key strings, and the namespace goes away.

I could keep BandKey and pass its QString to a string-keyed overload, since ShowWarning still has a lookup by name through CSettingsTable::Find. That would keep the default and range outside the table, though, which is the duplication I am removing. The name lookup is there for callers that only have a string. This page knows its settings at compile time.

The stored key names must not change. EqBand(i) has to resolve to "Eq1" for i = 0 up to "Eq8" for i = 7, exactly as BandKey did, or every saved equalizer resets. I still need to confirm that in the table, along with the defaults: 0 for the bands, 100 for the volume, false for the equalizer. The sign flip (the slider shows the negated gain) and the 100 - value inversion for volume stay on the page. They belong to the widget, not the stored value. On the bool side, the old read treated any nonzero int as on. I need to check that CSettings::Bool reads a stored "2" or "1" the same way, and that SetBool writes something the old int reader and other tools still accept. The checkbox caption becomes the table's field for Equalizer. Whatever text that holds replaces "Enable Equalizer", so it should read well as a checkbox label.

The internal player drops its qBound calls in the same pass, on the assumption that the table-driven Int clamps to each definition's range. That assumption needs a look in CSettings before I rely on it. If it holds, the page also gets clamped values on load, where before it relied on QSlider silently clamping out-of-range input. The two ends then agree on what an out-of-range file means. The kEdges initializer only gets its spacing realigned; the labels and tooltips are the same.

A test should pin the mapping from EqBand(0..7) to "Eq1".."Eq8". It should check the band, volume and equalizer defaults when the file lacks them, and that out-of-range stored values come back clamped through the enum accessors. It should also cover a bool round trip through SetBool and Bool that stays readable as the old nonzero int.